When the outlier test flags several points, the note on stderr lists their line numbers separated only by spaces ("lines 4 9"). That is hard to read and cannot be adapted per language: the separator is fixed in code, so translators cannot use their own list punctuation. The list should read naturally, "lines 4, 9" in English, with translators able to choose the separator. The Chinese note should also phrase the line reference naturally, e.g. "（第 5 行）" instead of "（行 5）".

In `NoteFlags`, I walk the fit's points and, for each one that is flagged and not a check point, append a space plus its tag to `lines`. When the note is filled in, the leading space is trimmed with `substr(1)` when the string is non-empty. The result is a space-separated list with no way for translators to affect it. Translators can reword the surrounding sentence, but not the punctuation inside `{3}`.

I'll make the separator a translatable string, fetched with `Tr(", ")` once before the loop, not once per point. I'll give it a TRANSLATORS comment explaining that it sits between two line numbers. In the loop, I'll add the separator only when `lines` is already non-empty. That removes the need for the `substr(1)` trim. With a single flagged line the output is just the number. When no non-check points are flagged, `lines` stays empty, as before. I considered hard-coding ", " in English, but Chinese and other languages use different list punctuation, so the separator belongs in the catalog. Passing a pre-joined list into `{3}` also keeps the three `TrN` messages unchanged, so existing catalog entries for them don't need new msgids. I'll update the TRANSLATORS example in the three comments to "4, 9" so translators see the real format.

The Chinese catalog probably needs an entry for the new separator. Its wording of the "left out of the fit" note likely changes too, so the reference reads "（第 5 行）". The Chinese messages test should be updated to expect that. An English test should pin down that two flagged points produce "lines 4, 9" and that a single point gets no stray separator.